The conversation screen tests still hand the sync environment a free-standing "is this current?" callback and build the Workspace from defaults. The screen now learns whether it is current through the workspace. These fixtures need to follow that wiring so they still compile and test the real path.

At present each test World constructs `Workspace workspace{environment.defaults()}` and sets `env.isCurrent` to a lambda. In this screen-shows test the lambda ignores its arguments and returns false, so the screen never counts as the workspace's selection. The environment no longer takes that callback. Currentness comes through a workspace hook, and Workspace is probably built without the defaults argument now. So I replace the callback with `env.workspace = currentWhile(workspace, [] { return false; })`, which keeps the fixed answer but routes it through the workspace. I also switch to plain `Workspace workspace;`.

The comment "Never the workspace's selection: the screen reads nothing" still holds, so it stays. The same edit goes into the sibling fixtures. Some of them use true or a captured `current` value, and some need their includes moved to compose/core or library/core. The behaviour to check is that, while not current, the screen still shows its content but never marks anything as read.